When the user moves the side menu to another corner, the panels around it do not follow. The "Display data" pane, the palette and the camera bar can end up under the menu or stay stranded on the old side. Floating windows such as help, settings and the picked object's window can likewise sit under the menu or the timeline after a move or a window resize. Help also opens without regard to what it covers, and it can end up beneath another panel. Every panel should stay clear of the side menu and timeline on either side. Help should open centred, within the free area, above everything.

Today LayoutCallbacks refits the side menu and the timeline when the window resizes, and it reports the timeline's size. It does nothing when the corner anchor moves the side menu. onHelpPressed centres the help window on the whole renderer size, shows it and requests focus, with nothing more. So help can land under the side menu or the timeline, and it can be drawn beneath a panel that was raised later. Once the menu crosses sides, the "Display data" pane stays put and may now be covered by the menu. The palette and the camera bar keep their old positions too.

I am adding an onSideMenuMoved(previousCorner) handler, which the assembly connects to the corner anchor's callback. For the rendering pane, I want it to keep its place relative to the free area, not just be clamped. When the menu switches between the left and right corners, I shift the pane's x by sideMenuWidth in the direction that follows the free area. Then FreeArea::of(tree, true).place settles it. Moving between top and bottom on the same side needs no shift. A small onTheLeft helper compares TopLeft and BottomLeft so the test reads clearly. For the palette and the camera bar I call _ui.placeComponents(). That re-runs their blueprints through keepClear, which already routes default-text placement through FreeArea and PalettePlacement, so I am not duplicating that logic here. Afterwards, the floating-windows keeper re-clamps every open floating window. onWindowResized does the same at its end.

For help, I fit it to the floating area first so that its size is settled before centring. I then centre it on the screen and let the keeper pull it into the free area. I raise it with the shared WidgetTree::raise before requesting focus. This replaces the private raise that lived in SelectionCallbacks. LayoutCallbacks now needs the FloatingWindows reference in its constructor, and its header has to change to match.

Edge cases: a pane near the edge after the shift is handled by place. A menu that is hidden should probably be covered by FreeArea's own rules; that still needs a look. A window too small for help also needs a look, to see what fit does there. The tests should move the menu to each side and check, pair by pair, that the palette, the "Display data" pane, the camera bar, the side menu and the timeline do not overlap. They should also open help, settings and the picked object's window, and check that each lies within the free area and on top.